Every time a single device record arrives, the energy totals read the power of every inverter and grid meter again, even though only one device changed. On a home with many meters this repeats work on each update. The totals should re-read only the device that changed and otherwise reuse the last known readings. The sums must stay exactly what a full recomputation would give, and a meter change that is still throttled must not be lost when another record arrives first.

Today `EnergyTotals::recompute()` takes no arguments. It walks `m_generatorIDs` and `m_gridMeterIDs`, looks each one up in `m_devices`, adds `measuredPowerW().value_or(0)`, passes the two sums to `EnergyState::house`, and returns early if the result equals `m_state`. Nothing is remembered between calls, so each update reads every source.

I'll keep one reading per source, an id and its watts, in two vectors filled in the iteration order of each set. I'll give `recompute` an optional changed device id. With no id, or when the readings are stale, it reads every source. A call with an id that is a source refreshes only that entry, and an id that is no source leaves the readings alone. `indexSources` clears the read flag so a new set of sources is always read in full. I'm not keeping a running total adjusted by deltas: floating-point drift would make it disagree with a full sum. Re-adding the stored readings in the same order gives the same result as a full read. A device missing from `m_devices` still counts as 0.

The header needs `<vector>`, the struct, the two vectors, the flag, and a default of `std::nullopt` so existing callers keep the full read. I still need to check which callers pass an id. A throttled capability change for another meter is probably pending when a record arrives, and in that case the full read has to happen so that change is not dropped. The test should cover that: after a throttled meter change, an inverter record sums both. A following meter record then updates only the meter, starting from the stored readings.